The QK502 generator's QBX output step is one long routine. It writes the header, tracks the record counts, turns every buffer, user-exec, register and vector record into bytes, and manages the vector slot cache, all inline. This makes the output logic hard to follow and hard to test apart from the generator. I want the byte-level QBX file layout separated from the generator's record walk. The bytes written, and the error reporting, should not change.

Today writeOutput builds a ByteWriter on the output stream. It calls writeHeader with a Counts struct that holds the macro, vector, buffer and register counts and the longest vector and buffer. Then it loops over every block, switching on recordTag to read each record into locals and put words directly. A check lambda records the last failure message, because buffered bytes can fail a few records late. writeRegister bumps counts.registers itself. All of this layout knowledge, including kMagic, the state codes shifted into the header and the reserved zero words, sits in the generator. I plan to move it into a QbxFileWriter that owns the counts, the header and the per-record encodings. The generator then only calls writer.start with initialState_ and finalState_ and hands records over. So Counts, writeHeader and writeRegister go away, and ByteWriter's forward declaration and include are replaced.

Two private helpers remain. writeRecord reads one record by index from a block. writeVector emits a vector, preceded by its macro record when VectorSlotCache says the slot needs loading, and then the start-register write. The read-back records move from locals into a Scratch member, so long programs still allocate nothing per record. Because writeRecord and writeVector touch scratch_ and macroSlots_, they are non-const. Handling of vector interrupts, late write failures and the header counts needs a careful look in the writer, since the header values depend on the final counts. A test should compare the output byte for byte against the current generator on programs that mix every record kind and both byte orders. It should also cover a failing stream reporting the right message.